When a graph window's own handler is waiting in a prompt (the Stats Manager's save question, or a dialog) and the user then switches to another window of the program, the graph never closes. The deactivation is ignored. The graph should close once that handler has returned and another window of the program, not a prompt, is active.

Today GraphWindow counts running handlers in running_ and exposes handlerRunning(). The deactivation callback in the constructor skips Form_Deactivate while any handler runs. playergraph and frmGDif also check handlerRunning() themselves before requesting a close. The effect is that a deactivation arriving while a handler sits in a prompt is dropped. Nothing looks at it again later, so the graph stays open even after the user has clearly moved to another window. shell::closeOnDeactivation already handles this case for the About box and the backup windows: it re-checks once the handler returns, through platform::whenInactive. So I route the graph windows through it rather than adding a second deferral mechanism here.

That means the constructor calls Form_Deactivate whenever the window is not closed. playergraph calls shell::closeOnDeactivation(this). frmGDif keeps its FilterPending == 0 condition and then defers the same way. handlerRunning() loses its last users and goes. Whether running_ itself still has uses elsewhere still needs a look. The shell comment should list the calendar, Print Stats dialog and player graph too. A test should open a prompt from a graph handler, activate another program window, and check that the graph closes only after the prompt is dismissed. It should also check that it stays open if the graph itself is active again by then.